When the backup folder named in the settings is missing and cannot be created, the scan and rebuild commands carry on silently, and the merge commands never try to create it. Backups of anything replaced or removed are then lost. Every such command should refuse with a clear message before changing anything.

Today CheckScanPreconditions and CheckRebuildPreconditions each call CreateFolder on a missing backupFolder and ignore the result. RunMergeCommand goes straight from LoadGameData to ValidateProfile with no backup check. A mistyped or unreachable path therefore lets the run go ahead, and whatever it replaces or removes cannot be kept. I'll write one shared helper, PrepareBackupFolder, in the data-loading file next to BuildSettings, and declare it in its header. It passes when the folder is empty, already exists, or is created. Otherwise it shows "The backup folder '…' does not exist and can't be made" under "Path Error" with an OK button and stop icon, and returns false. This is better than patching three copies of the inline check.

The header will promise that the parent must exist, so that a typo makes no new tree. I still need to check that CreateFolder creates only the last level. Each caller then refuses early: scan and rebuild return false, and merge returns kExitRefused before ValidateProfile. Tests should cover four cases: an empty setting, an existing folder, a missing folder whose parent exists (it gets created), and a missing parent (message shown, command refused, nothing touched).